Linux names that Windows cannot address are now handled by the folder listing and the removal code. These are names holding a backslash, device names, and letters the code page cannot spell. They are meant to be kept and reported, never joined into a path. The Wine test support has no way to create such entries, so none of this can be tested. Tests need to make a file or folder with an arbitrary Linux name in a given folder, check whether a listing shows a given name, and move a path from the Linux side. This covers the cases where Windows paths cannot reach those entries.

The test support under Wine can already make Linux symlinks through `MakeUnixSymlink` and `MakeUnixFileSymlink`, and it maps Windows paths to Linux ones with `UnixPathOf`. It has nothing that creates an entry whose name Windows cannot express. The listing code now keeps entries such as a name with "\\" in it, a device name, or Unicode letters outside the active code page. It reports them as kept instead of building a child path from them. Exercising that needs real entries of that kind on disk, and the Windows file APIs cannot create them. So the entries have to come from the Linux side.

I plan to start Linux programs directly from the test process through `CreateProcessW`: `/bin/mkdir` for a folder, `/usr/bin/touch` for a file, and `/bin/mv -T` for a move. Wine runs a Unix path given as the program. Every argument must reach the program unchanged, including backslashes and quotes in the name. So I need a quoting helper that follows the usual command-line rules: backslashes before a quote get doubled plus one, and trailing backslashes before the closing quote get doubled. Names arrive as UTF-8 and are converted to wide strings, so letters outside the code page survive the trip. Going through `CreateProcessA` would lose them.

The process is not waited on. Instead, `MakeUnixEntry` polls the Windows listing with `FindFirstFileW` until the exact wide name appears. It tries 200 times with a 50 ms sleep and then gives up. This also confirms that Wine shows the name as it is. The wide listing compares names exactly, so a best-fit narrow spelling cannot produce a false match. `MoveOnUnixSide` likewise waits with `WaitForPath` for the target to appear and the source to vanish. The process and thread handles are closed right away so none leak.

There are edge cases to guard. A name containing "/" would create a nested path on Linux instead of one odd name, so I refuse it. An empty name, or one that fails UTF-8 conversion, is refused too. So is a folder with no Unix path. `Wide` uses a fixed buffer of twice `MAX_PATH`. A longer string fails conversion and comes back empty, which the callers treat as failure. `ListsEntry` exposes the same exact-name check so tests can assert that removal really left a kept entry behind.

Tests built on this should pin down several things. `RemoveFromWindowsSide` must leave a "\\"-holding or unspellable entry alone and leave its folder in place. `Collect` must list such entries by their shown name without entering them. The measuring code must gather kept entries into the report. I would also add a quoting case with a trailing backslash and an embedded quote.